The keyboard translators for the Win32 window, the browser page and the SDL window each hand back their output differently. The Win32 and web ones fill a two-byte buffer and return a count. The SDL one fills an array of translated keys. Each backend also renames the shared modifier bits under its own prefix (WIN32_*, WEB_*). This makes the backends hard to compare and test side by side. All three should return their keys in one common shape and use the shared MODIFIER_* names, with behaviour unchanged.

Right now the window procedure declares a local `uint8_t codes[2]` for each WM_KEYDOWN/WM_SYSKEYDOWN and each WM_CHAR/WM_SYSCHAR. It passes the buffer to `translateWin32Key` or `translateWin32Char` and forwards the returned count to `queueKey`. `heldModifiers` builds the modifier mask from WIN32_SHIFT, WIN32_CTRL and WIN32_ALT. The header defines those three as plain aliases of MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT. The web header does the same with its WEB_* names and adds a literal 8 for the meta key. The SDL path already returns several keys, each with its own codes and count.

I want every translator to return the same value type, a list of keys with a count. The window procedure then loops over it and calls `queueKey(keys.keys[i].codes, keys.keys[i].count)` for each key. That is the shape the SDL path already uses. Widening the Win32 buffer would only keep two styles apart. With a common type, one small append helper can collect codes from any backend, and the cross-backend comparison test gets simpler. The Win32 translators still give at most one key, so queueing stays as it is. The header comments change to describe "the key, or none" in place of buffer filling. The WIN32_* and WEB_* aliases go away, and heldModifiers uses MODIFIER_* directly. The web meta bit becomes MODIFIER_SYSTEM, and I still need to check that it keeps the value the page sends.

The tests should check that each Win32 translation gives at most one key. A key from the key path has one or two codes, and a key from the char path has one. The expected code sequences for all cases should stay the same. The web test helper should expect at most one key too.